The sound code's formatting has drifted from the project's clang-format style. Trailing comments are aligned unevenly, long lines exceed the column limit, and one-line function bodies are laid out inconsistently. The sound sources should match what the formatter produces, so that future diffs show only real changes.

In PcmFormat, the trailing comments on channels and bitsPerSample are padded with extra spaces to line up with each other. The formatter wants a fixed two spaces before each comment here, so I take the padding out. This is whitespace only. The defaults stay 1 channel, 11025 samples per second and 8 bits, and BlockAlign, BytesPerSec and the defaulted operator== do not change. I leave the struct and its comments otherwise alone rather than rewording anything, because the goal is a pure formatting pass.

The same pass probably touches the rest of the sound sources. Out-of-line one-line bodies such as the destructors get expanded, long calls and declarations get wrapped at the column limit, and the MixerSettings comments get realigned. No behaviour should shift, so there is no new test to write. The existing mixer tests and benchmarks just need to build and pass unchanged, and a formatter check run against the tree should report nothing.